The file writer needs the stored ASCII output layout (each column's position, the separator, and CSV or TXT) without changing the settings. A layout never saved should write every column in column order, and an unreadable CSV switch should stay detectable.

Today the only way to get the layout is `loadLayout`, which serves the dialog and writes missing values back to the store. A writer reading the layout once before producing a file should not modify settings as a side effect. It also needs raw positions rather than the dialog's model. So I want a separate read-only function that returns an `OutputLayout`. For each column it reads `Label1_%1` with a default of c+1, so an untouched store gives column order. A stored value that `parseInteger` cannot read becomes 0, meaning the column is not written. It also reads `ASCII` with a default of "," and `CSV` with a default of "0".

I keep `csv` as `std::optional` so a garbled switch surfaces to the caller instead of silently becoming TXT. The struct and its declaration go in the header next to `loadLayout`. The writer probably still needs to be switched over to this function; that needs a look. Tests should cover an empty store giving positions 1 to 22 in order with a comma separator and TXT. They should also check that an unparseable position reads as 0, that an unreadable CSV gives an empty optional, and that nothing is written to the store.